A few statements run past the project's column limit and are wrapped in ways the formatter would not produce. Examples are the deflection-shown check in the fuzz harness, the range-note texts, and a driver test case. Rewrap them to the configured style so a formatting check passes and later diffs stay clean, without changing behaviour.

In the fuzz target's LLVMFuzzerTestOneInput, the Require that compares outcome.findings.deflectionShown() against the expected condition is hand-aligned. Its continuation lines sit under the opening parenthesis after the equality, a layout the formatter would not produce. The fix is pure layout. I break after the == and indent the parenthesised conjunction on its own lines: the last action is ShowOutputWindow, there are at least two actions, and the second-to-last has non-empty text. The operands, their order and the message string stay exactly as they are. Short-circuiting is unchanged too, so the size check still comes before the index access.

The same sweep covers RangeNoteText, where the long string concatenations get split, and the WidthWithComma DriverCase, whose action list is too wide. No test needs to change in meaning. A clang-format check over the touched files, plus the existing tests and fuzz corpus still passing, is enough.